When a draw has alpha blending on with source-alpha / inverse-source-alpha but everything it draws is opaque, the OpenGL renderer still blends it. That reads back the frame under every such draw, and the background, which covers most pixels of a frame, usually falls in this case. The renderer should write those draws directly and blend only where the result could differ. Skipping must be exact, though: a translucent vertex, a texture with any non-opaque texel, or a texture relocked only partly must still blend and still match the reference device.

Right now OpenGLRenderer::Draw hands c.state to ApplyState, and ApplyState enables GL_BLEND whenever s.alphaBlend is set. With srcBlend SRCALPHA, destBlend INVSRCALPHA and blend op ADD, a source alpha of 1 on every pixel gives back the source exactly, so the blend costs a framebuffer read and changes nothing. I want Draw to work out per command whether blending can change anything and pass that to ApplyState as a flag. ApplyState keeps choosing the program and binding the texture, but enables blending only when told to. I can't answer this from the draw state alone, because it depends on the vertices and on the texture's contents. That is why the check takes the whole TGLCommand.

Whether the result alpha is 1 must follow the shader's rule for the alpha stage. Op 1 takes the diffuse alpha, ops 2 and 3 take one argument each, and any other op takes both. An argument counts as the texture when its low bits are 2. The diffuse side is opaque only if every vertex colour is at least 0xFF000000. The texel side relies on the texture reporting Opaque(). That flag is the risky part. It has to be correct for formats with no alpha channel, like X8R8G8B8, which should count as opaque. It also has to stay correct after a LockRect on a sub-rectangle. A region written fully opaque does not make the whole texture opaque if transparent texels remain outside it. I still need to check how Opaque() is computed and when it is refreshed after unlock.

Requiring all of them keeps the check conservative: any doubt falls back to real blending. Any-vertex logic or per-pixel tricks would not be exact. Other blend modes are left alone, since only the "over" combination is an identity at alpha 1.

The test should draw the same scene on GL and the reference device and compare. Blending over a non-black clear stays in effect throughout. The scene covers: an opaque-alpha A8R8G8B8 texture with opaque vertices (skip), the same texture with half-alpha vertices (must blend), a Checker texture where only the top-left 4x4 is relocked to opaque red (must blend), and an X8R8G8B8 texture (skip). Culling is off so that winding doesn't matter.